On the production-output screen ("Saída da Produção") the lot, tare and standard-weight part does not work. Next to "Lote:" the lot number is never shown. Nothing tells the operator whether the lot was picked by hand or found by the station. The lot button's caption does not follow the state. Typing a standard weight has no effect, and there is no way to mark the standard weight as variable.

The screen should show the lot and colour it red when the operator chose it and blue when the station found it. It should also show the lot-selection dialogs. A standard weight typed in (three decimals) should apply when the operator leaves the field or presses Enter. A "Peso Padrão Variável" option should appear when the station state allows it. Operators depend on this to label product against the right lot and weight.

Today the screen has only a bare "Lote:" caption and the label Label22 beside it. Nothing fills either one from the station's lot state. The standard-weight field ndtPesoPadrao is a plain TNumEdit, and nothing reads its value back. When CheckBox5 is clicked, the controller stores the flag, toggles the field's visibility and signals that the screen changed, and that is all. The controller is now moving its lot, tare and standard-weight logic into a separate LoteTara object. That object keeps its own screen state, which the screen still has to reflect, and it needs a way to open dialogs. So the screen has to catch up with it.

I'm putting the dialog wiring in the constructor, before the scales and stops are set up. LoteTara gets its dialogs from criaDialogosLote(this), so the lot logic never builds Qt windows itself. This keeps the controller testable with fake dialogs.

In montaTela I'm adding Label16 after Label22. The stretch factor moves to Label16, so it takes the spare width. The standard-weight field gets three decimals and no thousands separator, since it holds a weight in kilograms. I'm also adding a "&Peso Padrão Variável" checkbox to the scale row.

In aplicaEstado I read loteTara().tela(). From it I set Label16's text, B_Lote's caption, and the checkbox's visibility, enabled state and checked state. For colour, red marks a lot the operator chose. Otherwise the labels are blue and the button is navy, the button using ButtonText and the labels WindowText. I only set ndtPesoPadrao from the state when the field does not have focus. Without that check, a refresh caused by some other change would overwrite what the operator is typing.

To apply the standard weight I install an event filter on ndtPesoPadrao. On focus-in it calls ndtPesoPadraoEnter, which by its comment turns confirmation off. On focus-out, or on Return or Enter, it calls ndtPesoPadraoExit with the current value. I return true for Enter so the key goes no further. Otherwise the generic KeyPress branch below would probably treat it as "next field" as well. That would send a focus-out, and the value would be applied twice.

These new handlers, and the CheckBox5 click, now run through executa like the other buttons. I expect LoteTara to throw refusals or show dialogs, and executa probably turns those into the usual messages. The new checkbox goes through CheckBox5Click too, passing CheckBox5's current state. Whether LoteTara also reads the variable checkbox's own state inside that path still needs a look.

For edge cases, the focus guard and the swallowed Enter are the tricky parts. The order of FocusIn against a pending refresh also needs care. A test should check several things. Label16 and B_Lote should show the state's texts. The colour should switch with loteDoOperador. ndtPesoPadrao should not be overwritten while it has focus. Enter should call the exit handler exactly once with the typed value and consume the key. The variable checkbox should follow the visible, enabled and checked flags.